The reinforced-concrete frame deck used for push-past-crushing, with its beams made elastic (IA_BILN ends with no yield moment) and the roof pushed in 240 steps, aborts near 4.7 in with "AN ELEMENT FORCE IS NOT FINITE" (status 2). All results are lost.

When no state near the last accepted one carries a step, the run should refuse that step and end the solution at the step before it. It should say why in the output and as a warning, then go on with the next command. The last accepted step must still be in equilibrium.

A second problem shows up when the same frame is run under a record and both ends of the first-floor beam reach their lower limits together. That step is left out of equilibrium, and it should not be.

The existing push-past-crushing test checks that the status is not 2, that no "NOT FINITE" text appears, and that the base shears at its eleven printed steps match a reference. It checks the largest-unbalance figure, if one is printed, through a one-line if without braces. I am about to add more tests next to it, so I give that if braces to keep the style uniform. Its behaviour does not change.

The failure with elastic beams goes like this. Near 4.7 in, the step's corrections reach element forces that are not numbers. I tried damped steps from the step's start and holds of any storey's sway, and neither finds a carrying state. Every storey's unbalance only grows as it is moved the way it pushes, so the path probably turns back under the driven displacement. Aborting throws away every good step before this one. Iterating harder has nothing to converge to. The honest outcome is to refuse the step, keep the steps before it as the solution, and report it as a solution warning rather than a fatal fault.

The output note says the step cannot be brought into equilibrium because its corrections run into forces that are no number. The console warning names the step with a six-wide integer field and the step it ends at. The test has to match that field exactly, so it pads the refused step number with spaces to six columns. It reads the refused step from the nearest "STEP" before the note. The deck expects status 3 for the warning, and I still need to confirm that the fault mapping gives that code.

For the test, I change the deck's IA_BILN line to zero yield moment and zero hardening. I also remove the following "0" line that went with it, reduce the push from 960 to 240 steps, and set the print interval to 1. With that interval the last printed PUSH reaction table has to be step refused−1. That proves the solution really ends just before the refused step and does not stop earlier. The statics oracle reads up to twelve lines after that caption and keeps only rows with seven numbers for nodes 1, 2 and 5. The X reactions of the two bases and the driven roof must sum to zero within 1e-3 of 400,000 lb. The two bases' Z reactions must sum to 1,600,000 lb within 1e-4. Exactly three rows must be found, so a table layout change cannot silently pass. I also assert that "NOT FINITE" appears in neither the output nor the console.

The record case is separate. At step 3732 both beam ends reach their lower limits at nearly one share of the step. The order in which they reach must not shift the beam's end moments by more than the step's own change. Otherwise the corrections swing between the two orders and the step ends with 11.4 lb and 2,450 lb-in left over. The oracle is plain: status 0, and "OUT OF EQUILIBRIUM" appears nowhere in the console or the output. That needs a deck for the record run, rc_member_sol2_frame_ends_yield_together.dat, among the cases.

I give both runs a 120 s limit. The elastic-beam test depends on the string replacements landing, so if the base deck's lines drift, the replacement helper is what catches it.